A partner source that stops sending blocks keeps the ranges it was asked for without limit. Near the end of a download this can stall everything, because other sources find nothing left to ask for. A partner should stay a partner, but its silent ranges should go back to the crumb map so other sources can take them.

Today FSS_Partner passes 0 as the idle time to FSS_Transfering, and its tick ignores the elapsed time and just returns true. Partners therefore have no idle limit at all. Their outstanding requests are never released, however long they stay silent. Ordinary transferring states do get an idle check. Dropping the partner on idleness would throw the partnership away, which is not what we want.

So in tick I reuse idleTooLong(elapsedMs). When it fires, I reset idle to 0 and call releaseRequests() on the source, and the state stays as it is. The constructor takes an idleMs so the silence from a trial or a transfer carries over instead of starting fresh. It defaults to 0, and the callers that create the partner probably need a look so they pass it along. The header comment should describe the new behaviour too.

A test should cover several cases. When a source holding the last ranges goes silent past IDLE_LIMIT_MS, its ranges go back and another source gets asked for exactly those. This should hold for plain transferring, for asking partnership, for partners and for partners on trial. Partners must stay P, and a block should restart the count.